The titles' index on Notes stores the title keys whole. A note with a very long title, a megabyte for example, therefore makes the index grow without limit and slows every write that touches it. The index should hold only a bounded head of each title key, so it stays a few pages in a small store whatever the title lengths are. Search results must not change: the list search and the parent search still rank and order notes by their whole titles. Existing stores should have the oversized index rebuilt when they are opened, and no notes may be lost.

Right now Notes_titleOrder is created as (titleSortKey, tsSaved DESC, idPostStatus, titleLowered, titleFolded). All three title-derived columns go into it whole. That is why rankedMatchIdsByTitleOrder works well: it reads one rank at a time, in index order, and stops at the count, computing tsy_title_rank from columns the index covers. The cost is that a note whose title is a megabyte long places a megabyte in the index, possibly three times over. The bytes a store spends on its indexes then have no bound tied to the number of notes.

My fix is to index only a head of each key and keep the exact order correct above the index. I'll add a TitleOrder.h that owns the whole contract in one place. It holds a head length (titleTextHeadChars), titleOrderIndexSql() for the index, titleOrderSql() for the ORDER BY that sorts by the heads and then breaks ties with the whole keys, and titleRankSql() with titleRankArguments() for a rank that can be read from the heads. Notes whose titles go past the head fall back to the row. rankedMatchIds, rankedMatchIdsByTitleOrder and the benchmark's compareShortTextReads have been building these SQL fragments inline. They will all build them from those helpers, so the index and the queries cannot drift apart. I considered moving long titles out into a separate table. I prefer cutting to a head because the planner can still walk a single index in order. The only sorting left is among titles whose heads are equal, and that set is small.

The head has several edge cases. Titles can share a full head and differ after it, by a letter, by case only, or by length. A key can fill the head exactly. A cut can land inside a character above U+FFFF, such as an emoji, which UTF-16 stores as two units. A searched text can sit only past a title's head, or at its start. With the head cut, the rank computed from the head can be wrong for a long title, so rows whose titles run past the head have to be ranked from the full row. Equal titles still break ties by tsSaved DESC and then by rowid.

The schema version goes from 10 to 11. In createStoreSchema, searchTitlesIndexSql gets a flag, set when version > 0 && version < 11, that drops the old whole-key Notes_titleOrder before titleOrderIndexSql() creates the new one. Notes_searchTitles is still dropped as it is now. A fresh store (version 0) has nothing to drop.

Tests will pin this down. longTitlesKeepTheirOrder runs both the list search and the parent search against referenceSearch over those tricky titles. The titles are saved twice with distinct save times, and the cases include cuts among titles that share heads. indexesHoldNoLongTextWhole checks through dbstat that no index exceeds 64 KiB, even with megabyte titles, comments, links and files. titlesOrderIsReadFromTheIndex uses EXPLAIN QUERY PLAN to check that the plan scans Notes_titleOrder and never uses a temp B-tree for ORDER BY. titlesIndexOfAnOlderStoreIsMadeAnew builds a schema-10 store with the old index and checks that it is oversized. It then opens the store and checks the new version, the bounded index, that every note is still there, and that searches for "a" and "lér" match the reference.